A map package file can arrive larger than it should be, or with a different size than the package says, and the download operation treats it like any other failure. It retries it and only gives up after several attempts, while the user learns nothing about why. What is wanted: a file that breaks its size limit fails at once, leaves no partial file behind, and keeps a readable reason (the file name and what was wrong) that callers can show.

Today the operation's constructor sets up the resumable download with cancel-deletes and overwrite. It gives the download no notion of how big the item's file may be. In `failed`, every error goes through the same path: it is retried while `timeouts_` is below `kRetriedFailures`, a lost connection is retried, and otherwise the delegate is told the file failed. A size problem would go down that path too. Retrying cannot help, because the server would send the same bytes again. I'll have the download enforce a bound: when `item_` is set, I pass `TSTDownloadManager::fileSizeBoundForDownloadHelper(*item_, fileType_)` to it. The download refuses with `HttpErrorKind::WrongSize` in three cases: the announced length is too large or differs from an exact size, the body passes the maximum, or a complete file differs from an exact size. In each case it deletes its partial file.

In `failed`, after the cancellation check, a `WrongSize` error goes to a new `refuse` path before any retry logic. That path stores "filename: message" under a mutex, then reports failure to the delegate. It has to be guarded because `failureReason()` may be read from another thread. The reason stays empty for other failures. Tests should pin down several things: an oversized body fails after a single attempt, no partial file is left, the reason names the target file, and ordinary network errors still retry as before.